The command-line tool and the library each check dotted IPv4 addresses with their own rules, and `clear-socket` then reads the address a third way when it builds its broadcast target. These could disagree about what counts as a valid address, or about the value it stands for. Options, `clear-socket` and the library should all accept the same addresses and read them the same way.

Today the CLI parser has its own `IsDottedAddress`. It walks four parts and requires a dot after each of the first three and none after the last. It takes at most three digits per part, with no leading zero, and each part must pass `ParseNumber` in the range 0 to 255. `Parser::Option` uses it for `--tcp`/`--udp`, and `Parser::Check` uses it for the `clear-socket` argument. Then `DoClearSocket` ignores that result and re-reads the text with `strtoul` part by part. That works only because the text was already checked. Meanwhile the library's `CheckAddress` uses `capi::ParseDotted` plus its own length limit of 15. That makes three parsers for one thing.

I'll move everything onto a single `session::ParseDottedAddress` that returns the address value when the text is valid. Both parser call sites then test its result, and `IsDottedAddress` goes from the source and the header. `DoClearSocket` takes the value directly from that function, with a note that the options already checked it, so the `strtoul` loop and `<cstdlib>` can go. `CheckAddress` switches to the same function. Whether it still needs the separate length check depends on what the shared function enforces, so I need to confirm that. I'd rather keep the value and the validation in one function than keep a bool checker beside a separate decoder, which is how they drifted apart.

Tests should cover the edge cases the old CLI check handled: a leading zero such as "010" (which could read as octal), a part over 255, three or five parts, an empty part, and a trailing dot. They should also check that `clear-socket` still targets the first two octets followed by ".255.255" and the port.